Renaming the extracted files runs as one long loop with no break. With a very long rename list, such as a hundred thousand entries, the window freezes until every file has moved. The window should keep handling its events during the work, and every rename should still happen.

RenameExtractedFiles walks the renames vector in one pass: it builds source and target paths, checks conflicts and asks through ask when something fails. Nothing in that loop gives control back to the caller, so on a big list the UI thread is stuck. The loop should not learn about any particular toolkit. I'll give it an optional std::function<void()> as a last parameter, defaulted to empty so that present callers still compile. It is called once every kRenamesBetweenEvents entries, set to 256 and declared in the header so tests can use it. Calling it on every entry would cost too much on large lists, and a separate thread would mean locking around ask.

A counter goes up before each entry and the callback runs whenever the counter reaches a multiple of the constant. An empty function is skipped. The GUI caller probably needs to pass its event pump, which I still have to check. The test moves 1000 files and expects all 1000 renamed and exactly 1000/256 calls of the callback, so a short list never calls it.